The catalogue is not safe when the window and the command-line tool work on it at the same time, or when a write is cut off. One program's slot edits can overwrite the other's. A crash during an add, a rename, a long-name rewrite or a compaction can leave the slot table pointing at records or long names that are not really there. Compaction moves records in place, so an interruption can destroy a media's records.

Every change should land whole or not at all. Concurrent writers should not silently clobber each other. A program should be able to notice and pick up what another program has changed.

Today Catalog keeps the slot and comment tables in memory. WriteSlotTable pushes them out, and AddMedia stores a new media in the first never-used slot that this object knows about. The header already says reads and writes take an advisory lock. But nothing re-reads the file under the writer's lock. If the window has been open for hours while a timer run of the command-line tool added media, the window's next write puts back its stale table. The added slot is lost, or the window picks the same slot and overwrites the other program's records. WriteRecordsOf takes no file, so each write probably opens its own handle, outside any single locked span.

The root problem is that memory is treated as the truth. I want every write to be one transaction under the exclusive lock. It re-reads the slot and comment areas, and the long-name file if its stamp changed, and applies the in-memory edits on top of what is on disk now. Slots changed on both sides are refused with a CatalogError, and memory is left holding the disk state. Other edits are kept. To compare, I need a copy of the areas as last seen (diskAreas_) and file stamps for the catalogue and the long-name file. The stamps let me detect a file that was replaced outright, for example by compaction or by re-creation.

Write order decides crash safety. Records go first, beyond the current end. Then the long-name file is written whole to a temporary file, synced and renamed into place. The slot table comes last, written as only the range of slots that differ. A crash before the slot write then leaves unreferenced trailing records, which compaction trims. If the slot write fails partway, I put the old bytes back as a best effort and restore memory, so a failed add leaves both files as they were, length included.

Compaction cannot move records down in place, because it would overwrite a media's old records before the table points at the new copy. I considered writing the table after each move, but that still destroys data on a crash mid-copy. Instead I write NAME.qdb.new and NAME.lfn.new, sync them, and commit by creating a journal. Then I rename both into place and remove the journal. LockCatalog finishes a committed but unfinished compaction, and removes leftover temporaries, before anyone uses the file. CopyFailed now means nothing changed.

Around the public API I need some additions. StoreMedia returns the slot it chose from the disk state. It takes an option to delete a same-named live media in the same transaction, so "replace" is atomic. FindMediaByName compares against StoredMediaName, meaning the name cut to 91 bytes without splitting a two-byte character. RenameMedia returns 0 when the name was taken meanwhile. ChangedOnDisk and RefreshFromDisk let the UI poll and rebuild, unloading the loaded media if its slot moved. TotalFolders and TotalFiles should become int64_t, since sums across many media can pass 32 bits.

Tests should drive the new fault hook in the file layer to fail, or kill the process at, every write, sync, truncate, rename, link and removal step. After each one they should check that the catalogue opens soundly and is either the old state or the new one. They should also cover two Catalog objects on one file: a non-conflicting edit merging, a conflicting one throwing and reloading, and an add in one object being seen by the other's refresh.